The LED section dialogs (mouse standard, mouse two-light, pad standard, keyboard standard) each repeat the same code for reading and writing the colour swatches, the speed and brightness bars, and pairs of exclusive toggle buttons. The copies have already drifted: some skip unmade swatches and some don't. This logic should live once in the shared LED dialog base so every dialog behaves the same.

Each derived dialog has its own FromControls and ToControls. These loop over the swatches to copy GetColor and IsSelected into arrays, or SetColor and SetSelected back out. They also copy GetPos and SetPos for the speed and brightness bars. The direction or mode pairs are set in two lines with opposite values. The mouse dialogs skip null swatch pointers, but the pad dialog dereferences every m_pSwatch entry. The pad's OnSwatchClick also builds its own enabled array. I'll add static helpers to CLedDlg that take the controls as arguments, not members, because each dialog keeps its bars and swatches in different places (members, or a per-zone ZONE struct). The swatch helpers take a pointer array and a count, and skip nulls. CheckPair takes a first-on flag and sets the second button to the opposite state.

The pad now skips null swatches too. That is harmless if they are always created. OnSwatchClick can reuse FromControls. Click handlers for the two toggles collapse into one branch. The two-light dialog still sets swatch visibility in its own loop. A test should check that values round-trip through the helpers, that a null swatch leaves its array slot untouched, and that CheckPair always leaves exactly one button of the pair checked.